The list-window code (LView) reports its problems through plain qWarning and qDebug. It does this when the window table is full, when a caller asks for a removed window or one owned by another session, and when NEWTITLE arrives with no caption bar. Those messages can't be told apart from everything else the client prints, and they can't be turned on or off on their own. Each list diagnostic should belong to a named logging category, as forms and grid editors are getting, so someone chasing a list problem can filter to just these messages.

Today LView uses the uncategorised macros. The constructor warns when it gets no slot in lviewTable. Both getLView overloads warn and return nullptr, one for a window that JVdialogs::isReleased says is removed and one for a window whose controller differs from the asking session. doAction issues a qDebug when NEWTITLE comes with no titleLabel. All of these land in Qt's default category, so the only way to filter them is by text.

The same conversion is going on in the sibling files. Form and TabForm move to jvLogForms, and GEdit, which is a grid editor and so list-like, moves to jvLogLists. Those categories come from core/JVlogging.h, so I include that header and use jvLogLists for every LView message. I could add a per-file category, but a shared "lists" category keeps the set small. It also lets one rule cover both LView and GEdit.

Each message keeps its text, arguments and severity, so the NEWTITLE note stays at debug level and is not promoted to a warning. Only the macro changes, to qCWarning or qCDebug with the category as the first argument. The printf-style formats still take their int arguments as before. No return values or control flow change.

I should still check whether any other LView paths outside these hunks call qWarning. A test can set a filter rule that disables the lists category and confirm that, for example, asking getLView for another session's window still returns nullptr but prints nothing. With the category enabled, the message should be tagged with the lists category name.